The command-line tool can pull a download off a logger and print it or write it as CSV. It cannot keep that download in the desktop program's history. It cannot produce the XLSX or PDF reports. It has no way to list or inspect downloads already stored. As a result, scripted or unattended use still needs the desktop program for record keeping and reports. The tool should offer a history command and let a download also be exported and saved to the history. Failures to save should be reported with their own exit code, so scripts can tell them apart.

Today CliRunner::start always creates a Loglink and drives a logger step by step. The download path ends in onReadStoreDataCompleted. That function prints the download JSON through printDownload, optionally commits the CSV QSaveFile, and exits with ExitOk. Nothing there keeps the download as a value. It never builds a summary and never writes anything beyond the CSV. The history command needs no logger at all, so start should branch to runHistoryCommand before any Loglink is made. It then finishes with whatever code that returns.

For download, I want to check the XLSX and PDF targets up front with checkExportTargets, next to the existing CSV open check. That way a bad path is reported before we spend time talking to the logger. I pass false for the CSV check because the CSV is already opened through QSaveFile just above. After the data arrives, prepareDownload turns the store into m_download and m_summary, and saves to the history when asked. This happens before printing, so writeDownloadExtras can add the summary and save result to the same JSON object after "marks". Then writeExports produces the files. An export failure exits with ExitUsage, matching the CSV failure. A failed history save gets the new ExitHistory code with the save's error text.

The ordering matters. Exports and the CSV are written even when the save fails, and the failure is reported last. I still need to confirm that writeExports copes with no export options set, and that m_saved stays null without --save. Tests should cover several cases. History should run without a port. An unwritable --xlsx path should fail before connecting. A save failure should exit with 5 while the JSON and export files are still produced. The download JSON should carry the extras.